The metrics build-info label and the logger's JSON timestamp both format times in the process's local zone as RFC 3339. Each has its own near-identical helper (one in metrics, one in logging), so the behaviour can drift apart. I want one shared local-time RFC 3339 formatter in the core time utilities, with optional milliseconds. Both places and their tests should use it, and the output must stay the same.

Today metrics::FormatRFC3339 formats with localtime_r and strftime "%Y-%m-%dT%H:%M:%S". It then appends "Z" for a zero tm_gmtoff or a ±HH:MM offset, with seconds only. logging::FormatTime does the same with an optional ".mmm" fraction. The fraction comes from flooring to milliseconds after flooring to whole seconds, so it is truncated, not rounded. Core time already holds FormatRFC3339Millis for UTC, so a local-zone sibling with a millis flag that defaults to false belongs there. It covers both callers: setupBuildInfo uses the default, and FormatLine's @timestamp passes true. I'll take the logging version as the base because it floors to seconds before calling to_time_t. I'll also build the string from strftime's returned length, as the metrics version did, instead of relying on the buffer's terminator. Then I delete both old helpers and the metrics header declaration.

Each caller file needs the core/time.h include. The tests should switch to the core function and keep their expectations. In the build-info RFC3339 test, UTC gives "Z" and Europe/Zurich gives "+02:00". The logging format test runs across zones, and kTime + 999999us must truncate to ".004Z" under UTC0. The build-info start_time label should also equal the new formatter's output. Any other callers of the old names still need a look.